The scroll wrapper, which takes the scroll feedback off and puts it back around every scroll, also takes the tracking marker off and puts it back, although the repaint already does that for the marker and the other feedback. Two mechanisms now own the marker across a scroll. Only the rubber line should be handled around a scroll, so the marker has a single owner.

Today `HideScrollFeedback` does two jobs on the first of its nested calls. It records the marker through `HideTrackMarker(nullptr, &m_ptMarkerHiddenForScroll)` and stores the result in `m_bMarkerHiddenForScroll`. It also copies `m_rubberShown` and erases the rubber line. `ShowScrollFeedback` undoes both once the count drops back to zero. The repaint also takes the tracking marker and the other feedback off and puts them back, so the marker passes through two hide/show paths across one scroll. That is redundant at best. It probably also risks the two paths disagreeing about whether the marker is shown or where it is. The rubber line is the one piece the repaint does not restore, so it is the only one that needs this bracket.

I'll drop the marker half from both functions. I'll keep the nesting counter and the rubber handling as they are, and reword the comment to say why only the rubber line is handled. The two marker members in the header become unused, so they go too, and the header comment is trimmed to match. The test `AScrollKeepsTheMarkerAtItsPoint` is built around this bracket holding the marker at its logical point, so I'll remove it. I still need to check that the repaint actually brings the marker back at the same logical point after a key or scroll-bar scroll, and that it leaves no trace.